When a printer or its driver stops taking data, a write to it can block for good and the whole run hangs with nothing said. This is worst in an unattended run, where nobody is there to close the program. We want a bounded write: when a time limit is in force and a write is not done within 30 seconds, it should be cancelled and fail like any other failed write. The status list should get one line saying the write was cancelled after that time, and the usual byte count and error box should follow.

Today CommandWriter::SendFramedCommand calls devices_.WriteFile directly, once for each full piece and once more for the last piece. That final call is made even when the last piece is empty. Nothing bounds how long any of those calls may take. If the driver never finishes a write, the call never returns, the reply reader never starts, and the run never ends.

I plan to route both call sites through one private Write helper. When no limit is set, it calls WriteFile exactly as before, so a run without a limit behaves the same. When the limit is set, it starts an I/O watchdog through the devices interface with kWriteTimeLimitMs, which is 30000, then writes, then stops the watchdog. StopIoWatchdog reports whether it cancelled the write. I log "WriteFile not done after 30 seconds: cancelled" only if it did cancel and the write failed. A cancel that loses the race to a write that succeeds is not worth a line. The failure then follows the existing path: the WriteFile report, the "Failed: Total Bytes Written" line, and the error box. I also need a LimitWriteTime switch that the program turns on, probably for unattended runs, and that still needs a look. I prefer a watchdog that cancels the blocked call over rewriting the writes as overlapped I/O with waits like the reader's. It keeps the write path synchronous and small, and the host side can cancel the pending synchronous I/O.

The devices interface gains StartIoWatchdog and StopIoWatchdog, and the simulation needs matching members. Tests that want to watch these calls have to go through a mock that delegates to the simulation. The unattended-run harness passes its SimDevices to the program directly, so it has to wrap them in a NiceMock for this purpose.

The test covers three cases. With no limit, the watchdog is never started. With a limit that is not reached, the calls come in order: StartIoWatchdog(30000), then WriteFile, then StopIoWatchdog, and the run succeeds with the normal lines. With a cancelled write, the simulation fails the first write with kErrorOperationAborted. The test then checks for the cancel line, the aborted text from the WriteFile report, "Failed: Total Bytes Written: 0 out of 40", a single "Error writing" box, and a false return from SendFramedCommand.